Degree-to-radian conversion is written out by hand as `x * kPi / 180.0` all over the code. That covers layout generation, the catalog geometry, rendering, scenery sketches, the grade text and the tests, and one file even keeps its own private helper for it. Every site should use one shared conversion so the arithmetic is written once, reads clearly, and cannot drift between call sites.

In this file the climb planner and `buildClimb` both compute the rise of a graded section as 188.3 times the sine of the grade. Each converts the grade inline with `* kPi / 180.0`. `startPose` does the same with the cell heading before rotating the local centre. The catalog source has its own private `toRadians` in an anonymous namespace next to `normalizeHeading`. The turnout code turns radians back with `* 180.0 / kPi`. So the same conversion appears in many slightly different spellings, for example `/ 180` in the preview code. Keeping the private helper and copying it elsewhere would only add more copies. I am putting `degToRad` and `radToDeg` in the shared geometry header, and `normalizeHeading` probably moves there as well, out of the catalog file. Every site then calls the shared helpers, and `toRadians` goes away.

The formulas are unchanged, so results should match to floating point. The scenery call sites pass int expressions like `i * 15`, which now convert to double at the call. That is harmless, since the values are small. The planner and builder must keep agreeing on `rise` so that `graded` segments reach the target height. A test should pin that conversions of 0, 90, 180 and negative angles round-trip, and that turnout and curve geometry stay as before. The existing canvas extent test, updated to use the helper, keeps covering far ends.